When the program probes a destination directory, the timestamp precision it reports is sometimes wrong. Something the probe does to the file after setting its times disturbs them. The reported time step and local-time flag should reflect only what the filesystem keeps.

Right now ProbeDestination creates the probe file and calls SetTimes with kProbeTime. It keeps only the success flag, then runs ProbeFile on the open file and closes it. Only after that does it call StatAt and derive TimeStepNanoseconds and LocalTimes from kept.Modified. ProbeFile probably changes the file's length while testing abilities. Changing the length updates the modification time, so the stat can read a fresh "now" timestamp instead of kProbeTime. StepFor then measures the wrong value.

I'll do the SetTimes and the StatAt together, straight away, and only then run ProbeFile and Close. A comment will say why the order matters. I could instead call SetTimes again after ProbeFile. That keeps a second write and still depends on whether Close bumps the times, so reordering is cleaner. LocalTimes still depends on the step being at least kSecond. If SetTimes or StatAt fails, the time fields stay at their defaults and ProbeFile still runs, as it does now. A test should probe a filesystem whose stored mtime changes on truncate or extend and check that the reported step matches the precision it actually keeps.